The editproperties test harness can open the full property sheet for an image, or the date or GPS dialog on its own. It has no way to open the small value editor that edits a single tag. Checking one of those editors by hand today means going through the whole property sheet. I want to name a tag path on the command line and get that tag's one-tag editor directly for the image. The harness should print what changed if I accept, and report clearly when the tag has no editor.

The harness now takes an image path, then options in a loop: --tab sets the starting tab of the property sheet, --dialog picks date or gps, and --file-manager sets a flag. Any other option falls through to usage, which returns 2. After the dialog branches, a non-empty dialog value that matched neither name also returns usage. Otherwise the harness builds a CEditMetadataPropertyDlg over the block and opens it on the chosen tab. Nothing here reaches the per-tag editors, which live behind onetageditordlg and onetageditors.

I'll add a --tag option that takes a tag path, parsed the same way as --dialog. When it is set, it runs after the dialog handling and before the property sheet is built. The path goes through registry.FindTagId, and the result goes to CreateOneTagEditor together with the block. I'm calling the factory rather than building a specific editor class, so the harness gets whichever editor the application itself would choose for that tag. I still need to confirm that the factory returns an empty pointer for an unknown tag or for a tag with no editor, and that FindTagId copes with a path it doesn't know. If the pointer is empty, I print "No editor for" with the path and return 1. If the editor is accepted, printChanges(block) reports the edits as it does for the other dialogs, and then I return 0.

The usage text has to list --tag, and the header comment should document the new form. If someone passes both --dialog and --tag with a valid dialog name, the dialog wins. I'm fine with that. For a manual check I'd try a known tag and edit it, then cancel to see that nothing is printed, then give an unknown path to see the error and exit code 1.